Printing a data report allocates a fresh string for every cell of every record. Each column's value is built as a new string, copied through the line-break and cut step, and returned again. Long reports should print without that churn, and their cells must read exactly as they do now.

Today `PrinterExpose` calls `column->Value()` for each column of each record. That returns a new `std::string`, which goes by value into `CellText`. `CellText` builds another string `flat`: either it moves the text in, or it rebuilds it with CR/LF runs turned into blanks. It then returns that string. So every cell costs at least one fresh buffer, usually more. I want one buffer, `cell_`, kept on the printer and reused for every cell. To do that, I'll add a `Value(std::string& out)` overload. For a field column it asks the server to format straight into `out`. Every other kind falls back to the old `Value()`. I'll also make `CellText` work in place on a reference. It only copies out the text when a line break is actually present.

For the line-break check, cells are short, so a single `any_of` pass is cheaper than two `find` calls. The cut path still reassigns `flat` from `rt::Left`, which is acceptable. Both early returns must leave the text untouched and set `width`. The server's in-place formatting has a new shortcut for dates and logicals, which reads them from their stored bytes. A test should pin that this shortcut formats exactly like going through the value: calendar and non-calendar dates, blanks, non-digit dates that decline the shortcut, and every logical letter but a lowercase n.